The monitor-capabilities tests have grown and overlap. The parse test reads two full real-monitor strings, although its name and comment promise more than the first one checks. The JSON test round-trips a parsed typical string as well as a deliberately odd record, and the parse fuzz target already checks the round trip for anything parse produces. The suite should be trimmed to one clear case per behaviour, each named for what it actually pins, so failures point straight at the cause. Nothing the parser or the encoding guarantees should be left unchecked.

Right now ReadsRealMonitorsStrings parses kDellLike and checks rawString, model, a count of 20 codes and the values under 0x14. It then reuses the same variable for an HP X24ih string. That string has a blank before a value list and nested sub-lists under DC and E0, and the test checks 23 codes, DC's values, E0 holding only 0x02, and that inner values such as 0x13 and 0x1E never become codes. The JSON test loops over two records: the parsed kDellLike, and an odd hand-built one with an embedded NUL, non-ASCII text, an empty optional and a zero code. It then checks the flat "vcps" layout and reads another machine's record.

The overlap is what bothers me. The parse fuzz target asserts that any parsed input which encodes also decodes back equal to itself. A round trip of kDellLike in the unit test therefore adds little beyond what fuzzing plus the odd record already cover. The odd record is the valuable one, because it reaches cases no DDC string produces, so I keep it as a single named constant and drop the loop. That is simpler to read than a braced initializer list of two very different records. The flat-layout check that follows stays as it is.

For parsing, I reduce the first test to the typical string and rename it ReadsATypicalMonitorsString. I also drop the comment that described the HP string. The HP string is the one piece whose loss needs care. A blank before "(" and value lists whose nested sub-lists hold non-code values are real edge cases, and if they stop being checked anywhere, a parser regression could slip through. Before removing it I have to confirm that VcpSectionTable or the other table cases still feed a blank-before-list and a nested sub-list and assert that inner values are skipped. Fuzzing only proves that rawString survives, that ASCII input can be encoded and that the output round-trips, not that the codes come out right. If that coverage is missing, a row belongs in that table rather than in this test.

The same trimming is happening in the neighbouring test files, with merged settings and scope tests, and the fuzz targets switching to using namespace pellora, so this file should follow the same style. Afterwards the remaining tests should pin three things. The typical string yields its model, the count of 20 and the 0x14 values. The odd record decodes back equal to itself. The encoded form of a small record matches the expected flat JSON.